Producing a challan PDF is expected to write only the output file and leave the year and master data files untouched. Today nothing guards this: a report run could alter the data files unnoticed. The report-to-file test should prove the data files stay byte for byte unchanged.

The test APdfReplacesAnExistingFileOnlyWhenTheUserSaysSo runs report::RunReport with a File destination named "dc1". It then checks that the PDF lands in the program folder and starts with "%PDF". It says nothing about the databases at gYearDbPath and gMasterDbPath. A report should only read the data it needs. If the engine opens those files in a way that rewrites them, through a journal, a compaction or some write-back, the test still passes. That write-back is only a possibility I would need to rule out, not something I have seen.

I plan to capture FileBytes of both paths before the first RunReport and compare them right after it. That first run is the plain write with no existing file to replace, so any change to the data files can be pinned on producing the report. Comparing exact bytes is stricter than comparing modification times or sizes, and FileBytes is already there. The remaining steps of the test stay as they are. A failure message on the year-file check makes the intent plain.